The garage scene gives no breakdown of where its frame time goes. Profiling it means guessing which stage is slow: the environment view, the opaque car pass, the glass pass, compositing or glow. Each stage's cost should be reported separately, so that optimisation effort is aimed at the real bottleneck.

Right now drawGarageScene runs its stages back to back with no markers between them. It chooses the active lights and draws the environment view. Then it clears, draws the opaque pass, copies into auxTarget1, draws the glass pass, copies into auxTarget2, composites and runs the glow passes. A timing tool can only see the whole function. The race frame is getting a view-volume cull for cars, and I want the same kind of visibility for the garage. I'll use the frame stage markers from render/frame_stages.h and call frameStage with a name right after each stage finishes.

The glass marker goes after the buffer copy, so the second copy counts toward its pass. The glass marker comes after copyFrameInto(auxTarget2), which covers both the glass draw and its copy. The opaque marker comes after drawOpaquePass but before copyFrameInto(auxTarget1), so that copy lands in the glass stage. The light choice falls into "environment", and the clear and glLoadIdentity after it fall into "opaque". Rendering itself must not change. A test should check that the five stage names are recorded in order, once per frame.